The flyer-details tests drive the main dialog by calling its button handler slots directly (the properties and new-project handlers) and read project state through the window's session object. The main window is being reshaped so that project state lives in a document object and is reached as `Document()`, and the tests should act like a user, by clicking the real toolbar buttons. Today these tests depend on handler names and on a session accessor that are going away. The tests should keep checking the same behaviour through the public button and document surfaces, so that the refactor can land without breaking them.

These tests build a main dialog with `StartWindow()` and set up a modal handler that fills in or cancels the flyer details dialog. They then call `window->OnBnClickedBtnProperties()` or `window->OnBnClickedBtnNew()` by hand to open it. Afterwards they check dirty and open state, and the flyer caption, through `window->Session()`: `IsProjectDirty()`, `IsProjectOpen()` and `FlyerData().m_strCaption`. The slot calls and the `Session()` accessor tie these tests to the dialog's internals. In the wider rework the project state moves behind a flyer document, so the window's accessor becomes `Document()`.

The session tests already build a `CFlyerDocument` next to a `CCoverQueue` and open projects through the document. The main dialog tests already use `Document()` and click buttons by id. This file needs the same two changes. Every `Session()` read becomes `Document()`, and the method names stay as they are: `IsProjectDirty`, `IsProjectOpen`, `FlyerData`. Every direct slot call becomes `window->Button(IDC_BTN_DETAILS)->click()` or `window->Button(IDC_BTN_NEW)->click()`.

I could instead keep the slots public and just rename the accessor. But clicking the button tests the real path: the button's signal connection and its enabled state. It also frees the dialog to make those handlers private or drop them. The other test file has a helper called `ClickButton(window, id)`. Here I use `Button(id)->click()` inline, since `Button()` is already a public accessor that the main dialog test also uses for tooltips. The ids come from `mainwin/mainids.h`, so that header must be included here. Note that the properties button's id is `IDC_BTN_DETAILS`, not something named after the old handler.

There is one edge case to think about. A `QPushButton::click()` on a disabled button does nothing. So each test that opens the details dialog must have a project open first, or the details button stays disabled, and the modal handler would never run. The main dialog test checks that `IDC_BTN_DETAILS` is disabled when no project is open. The tests that reach the details path probably open a project before clicking. Still, if one does not, the check it makes on results from the handler, such as `live`, would fail, so a silently skipped click should show up. For the new-project test, the new button is probably always enabled, but I want to confirm that. `click()` is synchronous. The modal dialog runs inside it, just as it did with the direct slot call, so the later checks still happen after the dialog closes.

Nothing else in this file should change. The message-box answers, the `Settled` waits, the image comparisons, the QR decode through zbar, the preview page count, and the folder listing check all stay the same. The checks keep asserting the same facts. When details are cancelled, the saved image comes back, the project is not dirty, the caption is still "Harbour Loft", and no stray files appear in the project folder. When details are saved, the live image is kept. A new project draws in the default colour. The photo is shown from the temp folder. `previewWithEmptyAndFilledProfile` still starts with no project open.

The tests should pin down that opening details through the real button gives the same results as the old direct call. They should also pin down that the document accessor reports the same dirty and open state the session reported before.